The circular trajectory works out the arm's sine and cosine from the angle for every step to set the tube current. The 3D anti-collision check then walks the same steps and works them out again. A circular scan can run to a very large number of steps, so this doubles the trigonometry for nothing. The check should use the arm directions the trajectory has already computed, but only where the angle is exactly the same. The step data, the tube currents and the collision verdict must not change. The constant rotation word should also not be re-encoded on every step.

Today `CalcolaTraiettoriaCircolare` calls `CorrentePerAngolo` with an angle in degrees, once for the start point, once per step with `Ri`, and once for the end point at `phi0 + A`. `CorrentePerAngolo` converts that angle to radians and takes `std::sin` and `std::cos` to blend `mAFrontali` and `mALaterali`. After the loop, `ControlloAntiCollisione(StringaErrore, ANTICOLLISIONE_3D)` is called with no information from the loop. It probably derives the arm direction at every step on its own, so each step pays for the same trigonometry twice. With `MAX_PASSI_CIRCOLARE` allowing up to a million steps, that duplication is worth removing.

I plan to carry the angle and its cosine and sine together in one small value built from degrees. `CorrentePerAngolo` will take that value instead of the raw angle. The trajectory will keep a vector of them, one for the start and one for each step, and hand it to the collision check as an optional pointer. The value keeps its angle in `gradi`, so the check can use an entry only when the angle it is about to evaluate matches exactly, and can compute its own otherwise. I prefer this to letting the check assume the vector lines up with its steps by position. If the two disagree by even one step, the guard turns a silent wrong direction into a recomputation. I also prefer it to caching trigonometry inside the check, because the producer already has the numbers in hand.

Results have to stay bit-identical. The builder computes the radians as `GradiARadianti(gradi)`, which is `gradi * PI_GRECO / 180.0`. That is the same expression `CorrentePerAngolo` evaluated before, so `imA` at every point should come out unchanged.

Some edge cases need care. When `KVaRegimeCirc` is 0 the current lambda returns 0 and ignores the direction. I still build and store the direction in that case, because the check needs it whatever the current is. When `N` is 0 the vector holds just the start entry. I reserve `N + 1` entries, which is bounded because `N` is limited by the existing guard on step count. The end point's direction is built on the spot and not pushed into the vector. I need to look at whether the check visits `PuntoFinale`. If it does, that point simply falls back to computing its own direction. The loop also calls `ParolaInSegnoModulo(wR)` on every step for `iR`. As long as `wR` is not reassigned inside the loop, which I need to confirm, I can encode it once before the loop and reuse it.

Elsewhere, `ControlloAntiCollisione` needs the new optional parameter, defaulting to none so that other callers and the linear trajectories keep their behaviour. Inside it, each step has to look up the matching entry and compare `gradi` before using its `coseno` and `seno`. The direction type and its builder go next to `GradiARadianti` in the shared numeric header. `<vector>` needs including here.

A test should run a circular trajectory and compare `imA` for every step, plus both end points, against values computed the old way, exactly and not within a tolerance. It should check that `iR` is the same on every step and equals the encoding of `wR`. It should confirm the collision verdict and message are the same with the vector passed and with the pointer null. It should also feed the check a vector with one angle deliberately off, to show that entry is ignored. Finally it should cover `N == 0` and `KVaRegimeCirc == 0`.